When the recorder saves a spurt, nothing in what it reports tells you whether the speaker sent it compressed or as plain PCM. Now that talkers can send compressed speech, recordings and the reports about them should say which encoding each spurt arrived in. That makes it possible to check codec behaviour from what the recorder hears.

Today the Recorder header has two records per spurt. The public Recording carries the name, file, frame count and SpurtFigures. The private per-spurt state carries the path, frame count, figures and last activity. The controller now hands the recorder compressed audio through onPacketHeard, and its decoded frames follow as ordinary audio packets. That means the saved audio is always PCM, and the encoding is the only thing lost. I add an AudioEncoding field to both structs, defaulting to pcm. This needs the AudioEncodings header.

The open spurt's encoding turns to opus as soon as any opus packet arrives for it, and it never goes back. I chose this "compressed once any of it was" rule over counting frames because a spurt is sent in a single encoding, decided at the press. close() then copies the value into the Recording. handlePacket must also treat the new opus and encodings packet types, or the switch is incomplete. A test should check that a PCM spurt reports pcm and that a spurt with opus packets reports opus.